In the table of cases for the CTimerHelper SecondsToNextMark test, the row holding {3, QTime(1, 58, 0), 120} pushes its second entry one column further right than every other row. Align it with its neighbours so the table reads cleanly and stays formatter-stable.

The case table puts two entries per row and pads the first entry so that the second one starts in the same column. The row with {3, QTime(1, 58, 0), 120} and {20, QTime(1, 45, 0), 900} has one extra space before the second brace, so that entry sits one column right of the rest. This probably comes from a hand edit to the row. An automatic formatter run would likely flag it or rewrite it, which would add noise to later unrelated changes.

The fix is only whitespace. I remove the single extra space and change no values, so the expected seconds and the inputs stay exactly as they are, and the test checks the same thing. I am touching nearby timing and thread tests in this round anyway, so this is a good time to tidy the row. No new test is needed, because the existing cases already pin the behaviour.